The memory a submitted task asks for is worked out differently from how the render itself decides how many frames it can hold at once. Submission reads every image of the first frame in full, counts each image's pixels plus a result the size of the largest, and multiplies by 2.5. The render counts from the file headers, sizes the result like the main input, and adds room for the bands. The two should agree on what one frame costs, and submission should not need to read whole images to find out.

Right now FramesInFlight opens the first frame's files with OpenFrameFiles and computes a per-frame byte figure inline. It starts at 32 MiB for the read and write bands, adds each file's rect pixels times channels times sizeof(float), and then adds one more main-sized result. EstimatedMemory on the submission side has its own model. It calls ReadImageFile on every source, sums width×height×channels×4, adds the largest image, and scales the total by BytesPerImageByte. So the two can disagree. They size the result differently, only one counts the bands, and submission decodes full images when headers are enough. I'll pull the render's formula out into a FrameBytes(const FrameFiles&) declared beside OpenFrameFiles. Then FramesInFlight and EstimatedMemory both compute the same number from the same headers.

FramesInFlight keeps its behaviour. It still returns byThreads on CliError, and bytes now starts at 0 and is filled by the helper. In EstimatedMemory I keep the RunError wrapping with its --mem hint. The factor changes: the old one multiplied raw image bytes, but the new figure already includes the bands, so I'm replacing it with BytesPerFrameByte at 1.5 to leave room for the image library's own buffers. docs/PERFORMANCE.md probably needs updating to match. The stderr line loses its "MiB of images read" part because that total no longer exists. A test should check that FrameBytes returns 32 MiB plus each image's bytes plus one more main image for a known set of headers, and that the --mem figure follows from it.